Survey tasks attached to a case, including those from a patient's standing orders, never notify the patient today. They should reach the patient through the subscription service or a secure message, whichever the site has active. Callers such as tests also need a way to send standing-order subscriptions with chosen connection settings instead of the site configuration's.

Today `AttachToCase` stores the item and the case entry, then discards `Clock`. Its header comment says the survey notification is not in this build yet. I plan to call the new notification routine from there. A department-100 survey task then goes through the subscription service when "IC_PORTAL" is active, else a secure message when "INTELICHRT" is active and the "VX_Portal" login is complete, else nothing. `Clock` gives the subscription request its times.

`AttachPatientStandingOrders` needs care because its contract says subscriptions are posted only after the commit and their failures are only logged. I add an overload that takes a `TTallyscribeConnection`. The old signature forwards `ConfiguredTallyscribeConnection()`. The overload opens a `TSurveySubscriptionScope` before the `TAppointmentTransaction`, so the scope outlives the commit. It probably carries the connection to the notifications queued inside. Tests should check that nothing is posted on rollback, that a posting failure is logged and not raised, and that the passed connection is used rather than the configured one.